When saving a camera image fails, the error message shows the file path raw. In right-to-left interfaces, such as Arabic or Hebrew, the path's separators and segments get reordered and become unreadable. The path should display consistently and left-to-right, the same way other user-facing messages show paths.

Today BwCameraImageSaver::save builds its failure message with tr("Could not write %1: %2") and passes the path straight into the first placeholder. A path is a left-to-right run of text. When it sits inside a translated sentence in an RTL locale, the bidi algorithm can flip its slash-separated parts. The raw path also keeps whatever separators it was built with, not native ones. The project already has isolatedPath in bwtexthelpers. It converts to native separators and wraps the result as a left-to-right run. Other messages are moving to it too: zip errors, skin loading, hotspot pictures and cache refusals. So I'll include that header and wrap the path, rather than calling QDir::toNativeSeparators or adding bidi marks by hand.

Only the human-readable message changes. The saved signal still emits the plain path, because callers use it as a real file path and must not get invisible control characters. The reason text stays as it is. A test that forces a write failure should expect the failed message to carry isolatedPath(path) and saved to carry the untouched path.